Tests of how the tool behaves when a run is interrupted need a signal to arrive while the tool is releasing its serial-port lock, that is, while it unlinks or renames a lock file (LCK..*) in the lock directory. That window is far too short to hit reliably today, so the interrupted-release paths go untested. The preload library should accept a `lock-delay-ms` option with a value of N. With it set, unlinking or renaming a lock file in the build's lock directory waits N real milliseconds before going ahead. Nothing else should be affected, and leaving the option unset should change nothing.

Today the library only redirects an open of QUILLET_LOCK_DIR to "lock" in the working directory, so no process under it touches the machine's lock files. It does nothing about later operations in that directory. There is no unlinkat or renameat wrapper, so those calls go straight to libc. To give a test a window around lock release, I need to intercept both, recognise when they act on a lock file in that particular directory, and sleep first.

The tool works relative to a directory descriptor rather than a full path, so the name argument alone cannot tell me which directory is meant. A check on the "LCK.." prefix alone would also catch lock files elsewhere. Resolving the descriptor through /proc is possible but platform-bound. What I already have is the moment the lock directory is opened, in serveOrOpen. There I can fstat the descriptor that passOn returns and record its device and inode in atomics. Later, delayLockChange fstats the dirfd and compares the two. If the lock directory was never opened, both stay 0 and no real directory should match. For renameat I check only the old side, since that is the lock file being moved away.

The wait has to be real time, not the virtual clock, so it goes through realNanosleep with a timespec built by timespecOf from lockDelayMs times a million. That nanosleep can be cut short by the very signal the test sends. The handler runs, which is the point, and I loop on EINTR using the remaining time that nanosleep writes back, so the full delay still passes before the real call. The function returns early when there is no Library, when the delay is 0, when the name is null or lacks the prefix, or when fstat fails. That keeps the default behaviour identical to today.

Around this, Real gains unlinkat and renameat pointers resolved through next, as access already is. Library exposes lockDelayMs() from its options. The options struct gets a lockDelayMs field defaulting to 0, and the option table gets a "lock-delay-ms" entry parsed with parseUint32. Only the at-variants are wrapped. The tool probably releases its lock with unlinkat on a directory descriptor, but that needs a check; plain unlink and rename would pass through undelayed.

A test should pin down several cases. With the option set to N, an unlinkat or renameat of an LCK.. name in the opened lock directory takes at least N ms. The same name in another directory is not delayed, and neither is a different name in the lock directory. With the option unset there is no delay at all. And a signal delivered during the wait runs its handler while the call still completes afterwards.